Two UI test files each define an identical private helper that reads text off the clipboard, and each includes the clipboard header just for that helper. The duplicate should go, so that every test reads the clipboard the same way through the shared test support code.

Today the keyboard-flow tests and the request-action tests each carry their own file-local ClipboardText. Both open wxTheClipboard, fetch a wxTextDataObject, close it, and return the text, which is an empty string when the clipboard cannot be opened. Each file includes wx/clipbrd.h only to do this. The shared helper file already holds test utilities such as SaveScreenshotOf and UiFixture, with declarations in a common header, so that is the natural home. A helper header for clipboard access alone would add a file for eight lines of code.

I move the body unchanged into the shared source file, include wx/clipbrd.h there, and declare it in the header next to SaveScreenshotOf. Then I delete both local copies and their clipboard includes. The behaviour must stay identical, including the empty result when opening fails. No new test is needed because the existing copy tests exercise the helper. While I'm in the file, I also rewrap the overlong ShowNotes signature.